Nothing checks the key-value store against a settings file nested exactly as deep as outside text may be. Such a file should be read as a good store and saved back unchanged. It must not be treated as damaged and kept aside as a .bak.

The existing tests cover a damaged settings file, which is kept aside as a .bak while the store starts empty. None covers the boundary of the nesting limit. The store object is itself one level of JSON. So if the member under it is built with nested_member(kMaxJsonDepth - 1), the whole text should sit exactly at kMaxJsonDepth. I probably need to check in the helper that the depth it counts matches how the reader counts, so the file really lands at the limit and not one level inside or past it. An off-by-one in the depth check would show up here as a good file wrongly sent aside.

The test should pin down six things. The store opens. The "projectDirectories" value equals what parsing the same text gives. The log has no "[kestrum::shell::store]" line. save() succeeds and writes back JSON equal to the input. The data folder still holds only settings.json, with no .bak beside it. A matching test one level past the limit would probably belong next to this one; it is worth a look whether one exists.